When the user drags a control and the host also sets that parameter from another thread, the undo step recorded for the user's gesture can hold the host's value instead of the user's. Undo and redo then bring back a value the user never chose. Each undo step should hold exactly the value the user's own gesture set, whatever the host writes to the parameter at the same time.

Today audioProcessorParameterChanged checks that the change arrives on the thread that holds the gesture for that index, then calls record with only the index. record looks up the tree entry and writes the store's current raw value into it through the undo history. That read is the flaw. The store's atomic is shared, so by the time record reads it, a host thread may already have written its own value. The old comment assumed the store held this thread's value because its listener runs first, but that does not hold when two threads race. The value passed to the callback is the only one that belongs to this thread.

So I will pass newValue through to record and store param->convertFrom0to1 (newValue). That keeps the tree in the same units the store uses. Reading the store again, or locking around it, could still pick up the host's write. A side effect is that if the host moved the parameter in the meantime, the tree write sets it back to what the control shows. That matches what the user sees. The declaration in the header needs the new parameter too. A test should hold a gesture open, have the host set a different value, and check that undo returns the user's value.